The settlement entry code picks index orders by bare number. It calls set_order(1) on KONTRAHE, set_order(2) and then set_order(1) on DOKUMENT, and set_order(1) on DELMOTA. A reader cannot tell which key a seek or a prefix scan walks without finding the tag list for that table. This makes it easy to seek with a key built for a different order. Each order selection in this file should say by name which key it uses, matching how other modules refer to orders. The behaviour must stay exactly the same.

In this file, three functions pick a table order with a literal. The first is wpis_z_biezacego, which looks up the counterparty short name in KONTRAHE with order 1. The second is ok_kop_dok, which does the same lookup with order 1 and also walks DELMOTA with order 1 on a key from klucz_delm1. The third is dobry_d. It switches DOKUMENT to order 2 to scan every symbol under firma() plus oper_kier, then sets it back to order 1. Each seek only makes sense if that number is the right key: the counterparty code, oper_kier+dokument+nr_dowodu+kontrahent, or oper_kier+dokument. Nothing at the call site says this.

The shared data tables header now names every order, so I will use those constants here. The mapping is kKontraheByCode for 1 on KONTRAHE and kDelmotaByDocument for 1 on DELMOTA. For DOKUMENT, kDokumentByDirectionSymbol replaces 2 and kDokumentBySymbol replaces 1. The constants carry the same values, so the generated calls do not change. Other modules are moving to the same names, for example the record and correction code. I prefer this to local helper functions or a per-file enum, because one header keeps the tag positions in a single place next to the key descriptions.

The main risk is choosing a name with the right value but the wrong table. Most tables number their orders from 1, so a slip like passing a PLATNOSC constant to a DOKUMENT area would compile and still behave the same today, while misleading readers. I will check each call against the area it is made on. I also need to confirm that the restore in dobry_d goes back to the symbol order and not the direction order. The file needs to include the tables header.

Tests should confirm that behaviour is unchanged. The counterparty short name should still be filled from KONTRAHE for a padded code. The document chooser in dobry_d should still list only the symbols that share the firm and direction prefix, and leave DOKUMENT on the symbol order afterwards. ok_kop_dok should still stop its DELMOTA scan at the end of the key prefix.